The host-control test API lets a test give an object a deform cache, but it cannot give an object an ordinary generator cache. Tests therefore cannot set up an object the way a generator would leave it, which leaves the cache-reading paths untested. Tests need a way to attach a regular cache, with the host taking ownership just as it does for deform caches.

In the hostctl namespace, SetDeformCache looks up the object's ObjectAttachments through hostinternal::AttachmentsOf and hands the deform cache over. A null op, or an op without attachments, yields no attachments, and I expect the function then frees the cache so nothing leaks, though I still need to confirm that in its body. Nothing equivalent exists for a plain generator cache. The simplest fix is a sibling SetCache that follows the same shape. It resolves the attachments, calls attachments->SetCache(op, cache) and then Stamp(*op) so observers see a change. If attachments are missing and cache is non-null, it frees the cache with BaseObject::Free. A flag on SetDeformCache would hide which cache is meant, so a separate function is clearer.

The header declaration needs to sit next to SetDeformCache, and its comment should say the host owns either cache once it is handed over. I still need to check that ObjectAttachments actually has SetCache and that it releases any cache it replaces. Tests should pin down three things: GetCache returns the given object after the call, a null op frees the cache without crashing, and the object's dirty state or stamp advances after the call.